When the display connection goes away, for example when the X server or Wayland compositor dies or the session ends, the Qt application does not shut down cleanly. It keeps running or misbehaves instead of ending. It should detect that the display is gone and exit promptly, so it does not linger as a broken process.

Right now `run` creates the `QApplication` and goes straight into `setupApplication`. The `Program` destructor tears down `service`, `runtimeInfo`, `mainWindow` and then `application`. Nothing reacts when the display connection is lost. Qt probably reports the loss through its message handler, our `qtMessageHandler` only logs the message, and the process is left in a bad state. I want to start watching for display loss immediately after the `QApplication` is constructed, since that is the point where the platform connection exists. In the Qt message handler, after the message is logged, I call a check that ends the program if the loss was detected. Logging first keeps the diagnostic.

On teardown I stop watching after `mainWindow` is reset but before `application` is destroyed. Destroying the application can emit messages of its own, and those must not be mistaken for a lost display during a normal exit. A test should check that a simulated display loss ends the process and that a clean shutdown does not trigger it.